The monitor window keeps its size, slave, interval, span and hidden-series choices inside the application's shared settings under a "monitor/" group. They should live in their own monitor settings file instead. Replays and measurements also need a way to feed samples into the chart without polling or recording them.

Right now BuildWindow and SaveSettings open a default-constructed QSettings and prefix every key with "monitor/". That ties the monitor's choices to whatever organization and application names the process has set. I want QSettings constructed explicitly with "democomm" and "monitor", with the keys left unprefixed. That gives a file of its own (on Linux, ~/.config/democomm/monitor.conf) no matter which program hosts the window. The header comment must name that file. Choices saved earlier under the old keys probably will not carry over. The window then falls back to its defaults, such as resize(1000, 640) and slave 1.

For samples, the window only gains data through polling. I will add a public method that appends to store_ and sets dirty_, so the existing timer redraws the chart. It leaves recorder_ alone so replays are not recorded again. A test should check that an added sample shows up in Samples() but not in Recording(), and that settings written by SaveSettings are read back under the new names.